Several tray tests repeat the same block that adds test printers and has the management server assign them to the device as network ZPL printers. The copies have drifted apart, and the block should be written once on the test bench so tests stay short and consistent.

Today the screenshot test builds a JSON array itself. For each name, it adds a printer with bench.addPrinter() and pushes an entry with key, name, transport "network", language "zpl" and an address. It then hands the array to bench.management().setAssignedPrinters(). Two other tray tests do the same thing word for word. The only difference is the address: the screenshot test builds "127.0.0.1:" plus the port, while the others use printer.address(). I want one helper on TestBench, taking the names in order, that does the loop and sets the assigned list on its own management server. That beats a local helper in each test file, because the bench already owns both the printers and the management server.

The helper will use printer.address(). The screenshot test then loses its hand-built address. Before relying on that, I need to confirm that address() gives the same host and port form, or the screenshots could change. TestBench's header needs an include for vector. Each test should still see both printers listed by name, in the order given.